When an effect dialog is closed, through the close box or its Close button, and the same kind of effect is opened again before the next idle time, the lookup by kind still returns the closing window. The reopen then lands on a window about to vanish. Closing and reopening at once should give a fresh, working dialog.

Today the close handler and CloseButton call Destroy() once the controller reports CloseResult::Closed, or when the close event cannot be vetoed. wxWidgets only deletes the window at idle time. The OpenDialogs() map entry for setup_.kind is probably cleared only in the destructor, which still needs a look. Until then, Find(kind) keeps handing back a dialog that is on its way out, so a command run in the same pass can pick it up instead of building a new one. I will route all three close paths through one private helper. It drops the map entry right away and then calls Destroy().

The erase must check that the entry still points to this. A new dialog of the same kind may already have registered itself, and I must not unhook it. The destructor's own cleanup needs the same guard, or it can later remove the newcomer. I will check that. The progress window has a similar deferred-deletion gap: a dialog whose model is gone must stop its timer and stop using the model. A test should close a dialog, open the same kind before idle, and check that Find returns the new one, both before and after the old one is deleted.